On a system with an Italian (decimal-comma) locale, number parsing goes wrong: "12.5" in the program's own texts, and also an installer's "12,5", come out as the whole number 12. Parsing has to give the same value whatever the process's numeric locale is, because the toolkit takes that locale from the environment.

ConvertoNumero normalises the text into a plain C-style string with an optional sign, digits, a single "." and an optional exponent, then passes it to std::strtod. Under a comma locale strtod follows LC_NUMERIC, so it stops at the "." and returns 12. std::from_chars ignores the locale, so that is the fix. Calling setlocale around the parse would touch process-wide state. There are two edge cases. from_chars rejects a leading "+", so I skip a '+' before the call. On any error, which includes out-of-range values, I return 0.0, and the existing isfinite check stays, so "1e999" still gives 0. The swap also lets me replace <cstdlib> with <charconv>. I also add a line to the header comment saying that the locale plays no part.

The test should switch LC_NUMERIC to a comma locale. It can use an installed Italian one or build one with localedef into a temporary dir and point LOCPATH at it, and skip if neither works. Then it checks that "12,5", "12.5", "+1.5", ".5", " -7,25e1" and "   0.45" give the expected values through both ConvertoNumero and LeggoNumero. Afterwards it restores the previous locale and LOCPATH.